Storing a configuration file into the module always sends a whole scope, even when I know the module already holds an earlier file and only a few bytes changed. I want `store FILE --changes-from BASE`: treat BASE as what the module holds and write only the addresses where FILE differs, in ascending order, with `--verify` reading back exactly those. An old-format BASE should work too. If BASE cannot be loaded, or nothing differs, nothing should be sent to the module. The option should be rejected without a BASE, together with `--scope`, and on commands other than `store`.

As I understand the CLI now, `store` takes a file and either the whole configuration or a `--scope` such as a single route, plus `--verify` to read back. The existing tests check only what the module ends up holding, through its `--save` file. They do not check which requests were sent. That was enough so far, because a full store writes everything anyway. For a difference-based store, though, the point is to send less, so the test has to look at the module's request traffic, not only its final state.

The emulated module already has `--log-requests`, and its stderr is reachable through `module_.Stderr()`. I'll add a small helper, `LoggedAddresses`, that pulls the four-hex-digit address out of every "zápis adresy 0x…" or "čtení adresy 0x…" line, in order. That needs `QRegularExpression`. Comparing this list with the sorted keys of the changed bytes checks both that only those addresses are written and that they go out in ascending order. The same check on the read lines, when `--verify` is given, shows the read-back covers exactly the written set.

The data table covers one route's worth of bytes, a peripheral byte together with address 0 under `--verify`, no difference at all, an old K2.0 sample as BASE, a missing BASE, and a BASE that is not a configuration. In each case FILE is the held image with the table's bytes changed, written out through `WriteConfig`. Address 0 needs care. The expected written list drops it even when it differs, so the CLI must not send that byte in this mode. Why the module treats it specially is unclear from here, and I still need to confirm that the store path really skips it. For the no-difference case, the expected stdout is "Modul již obsahuje tuto konfiguraci". For the verified case it is the usual "Data v modulu jsou shodná".

For failures I expect exit code 4 and the existing error texts "Chyba otevreni souboru  dat" and "Neznámý format dat !". The stricter demand is that when nothing is written, the log contains neither "počet cest" nor "identifikace". This means the CLI has to load and compare BASE before it opens any conversation with the module. A lazy approach that identifies the module first and then fails on BASE would break this. I prefer that ordering anyway, since a bad BASE argument should not touch the device. For the old-format BASE, the module itself is loaded from the K2.0 sample, so the comparison only works if BASE is converted the same way FILE is read.

Afterwards the saved image must equal the held configuration part with just the written addresses replaced from FILE. That catches stray writes that the log check might miss if the log format ever drifts. Successful runs go through `RunAnsweredOnModule` and failing ones through `RunOnModule`, matching how the other store tests are split.

Outside this file, the CLI needs the option itself. It needs the diff against BASE restricted to addresses 0..815, which are the only ones that travel through a file. It also needs usage checks. I'm adding three rows to the usage-error table: `--changes-from` with no BASE, combined with `--scope all`, and on `read`. These should fail the same way the other bad command lines there do.